When several result files are written at once and one of them fails, the user gets a separate box for each file, naming only the path and not why it failed. Worse, a file that fails part-way through, for example on a full disk, or whose fill throws, leaves a broken file where the previous good result used to be. Failures should be gathered and reported once the step ends, each with its cause. A file that cannot be written completely should leave its earlier version untouched, with no half-written leftovers.

Today `writeOutputFiles` takes a `Platform&`. Each worker opens the job's path directly, runs the fill and closes the file. It records only whether the close succeeded. Afterwards the calling thread calls `reportUnwritableFile` for every job that did not succeed, in list order. The user therefore sees one box per failure, the text says nothing about the reason, and because output goes straight to the final path, a failure mid-write leaves a truncated file in place of the earlier result. The single-file helpers `openOutputFile` and `closeOutputFile` behave the same way.

I want the parallel writer to stop talking to the user. Instead it should note each failure in the shared `OpenFiles` record as `unwritten` entries that carry the path and the errno. A later step can then group the failures by folder and cause and show them once. I will change the signature to take `OpenFiles&` and pass `state.files` from the list and result-file writers, where the `platform` parameter becomes unused. Keeping `reportUnwritableFile` per file and just adding the reason is the other obvious route. It still gives one box per file and mixes UI calls into a threaded routine, so I'd rather collect the failures first.

Inside the worker I will replace the `written` flags with an `errors` vector of ints. If `open` succeeds, the worker fills and closes. Whether it failed is read from `out.failed()`. A failure with no errno stored gets a placeholder of -1, so it still counts, and is recorded with error 0 when the list is built. The order stays the list order because the collection happens on the calling thread after every worker has ended. Keeping the earlier file depends on `TextOutputFile` writing somewhere temporary and replacing the target only on a clean close. That is probably what `isTemporaryFileName` relates to, but I need to confirm how `open` and `close` behave when the destructor runs after a thrown fill.

Edge cases follow from that. A fill that throws after writing a lot, more than a buffer's worth, must not leave a temporary file behind, and must not replace the earlier file. A write that stops short on a full disk must keep the old contents. A missing folder must fail at open with ENOENT and create nothing.

To test this without a real full device, I will use the `writeFault` hook on `OpenFiles`. It is passed into `open`, and its callback gets the target, the offset and a size it may shrink, and returns an errno. This makes a disk-full case portable. The `/dev/full` symlink test moves to checking that a device standing at a result's path is reported and left alone.

In this test file I will drop `ScriptedPlatform` and use an `OpenFiles` directly. The 40-file test at 1, 3 and 0 threads should end with `unwritten` empty. The failure test uses one path under a missing folder and one pre-existing file whose writes are cut in half and return ENOSPC. It asserts exactly two entries in order, with ENOENT then ENOSPC, the earlier text still intact, and the other four files correct. The throwing-fill test pre-writes `file6.txt` and writes `1 << 17` bytes before throwing. It expects the exception on the calling thread, the earlier text unchanged, and no directory entry for which `isTemporaryFileName` is true.